The server refusal test is slow and heavy for what it checks. Each data row starts its own server, uploads a file, and sends a crafted request, and the table has grown to cover nearly every way a request can be turned away. I want the table cut back to a small set of representative refusals: a request with no key, a chunked upload one byte over the limit, and a GET that carries a body. Each remaining row should still show that the refusal is clear and that nothing new is left on disk. The test should stay quick and easy to read.

Today refusedClearlyAndLeavesNothing_data builds a long table, and every row runs as a full round trip. The test starts a RunningServer with maxUploadSize set to Limit, stores "kept.txt", sends the crafted head and body, and checks the status and the error code in the JSON reply. It then checks the stored-file count and finally that the server still answers a check for the kept content. The rows cover a wrong key, an inactive account, a hash mismatch, a file over the limit and too much besides the file, chunked bodies at and over the limit, a check path containing "..", and two login cases. The inactive row also makes the test body call server.addUser("carol", false) on every row, even rows that never use the INACTIVE placeholder.

I will keep three rows: missing key, chunked one byte over the limit, and GET with a body. The missing-key row can build its body inline from form(part("file", "a.txt", "payload")). The chunked row can spell out its own head with X-API-Key: KEY, the Transfer-Encoding header and Form. After that, the shared upload, good and login locals have no users, and neither does JsonType, so all of them go. The INACTIVE replacement in the test body goes too, along with the mention of INACTIVE in the comment on the "head" column. The KEY replacement stays, because the chunked row still needs it. The Content-Length line is still added only when the head has no Transfer-Encoding, and that still holds for the other two rows. Whether the dropped refusals are pinned down somewhere else is worth a look before I let them go. I am not adding anything to cover them here.

Dropping "chunked, at the limit" changes the final check. That row was the only one that expected a 200, and it is why the old comparison was filesBefore.size() + (status == 200 ? 1 : 0). Now every row is a refusal, so I can compare server.storedFiles() with the snapshot taken before the request. I will rename the snapshot to storedBefore. An exact comparison is stronger than comparing counts: a refusal that deleted one file and wrote another would pass a count check but fail this one. It relies on storedFiles returning something QCOMPARE can test for equality. It is probably a vector of strings, which should work, but I want to confirm that before relying on it.

I am keeping the rows that exercise distinct paths. The missing-key row is refused before the body matters. The chunked row has no length up front, so the limit can only be enforced while reading. The GET row has a comment explaining that httplib would read the body whole into memory before routing. That is a different kind of refusal from the upload checks, so the row keeps its place and its comment.

Some helpers may be left without callers once the other rows are gone. chunked, form and part remain in use, and prefixedHash remains in use through the final check of the kept content. Limit is still needed for the options and the chunked row's size. Other server tests are being trimmed in the same way, with data tables folded into single cases.

The test should pin down that each remaining request gets the stated status and error code, that the stored files match the snapshot exactly, and that a later check for "kept" still returns 200.